The command API's public header leaves a host guessing. Many operations have no comment at all: the list getters, logout, the session helpers, the calibration and gravimetric calls, and the slots that react to the data store. One existing comment is misleading: it says a non-blocking executeCommand runs "on the thread pool" and says nothing about how long the command must stay alive. Hosts need to know, from the header alone, what blocks, what a false return means, where failures are recorded, which calls update the store, and whether they should make an instance themselves.

NECmdManager's header currently explains only some of its static operations. The class comment says every operation is static and the one instance is made by the data store. But the two dozen or so getters and setters in the data, configuration and calibration groups mostly carry no comment. The group comment says each returns false after a failure "which it records in the store", but not where or how. A host reading this cannot tell whether getCircuitList blocks, or whether the dispID overload of setGravimetricSettings touches the store the way the FW_Dispenser overload does. This is part of a documentation pass across the library's public headers, and this class is the one hosts call most.

The most pressing fix is executeCommand. Its comment says the non-blocking path runs "on the thread pool (with copy, on a copy of its own)". That names a mechanism rather than a contract, and it leaves out the part that matters: without copy, the caller's NECommand is used directly. The caller must then keep it alive until cmdState() is final. I will describe the behaviour as "without blocking" and state that lifetime rule. I will also state the return: true unless cmd is null. I need to confirm that in the implementation before writing it, because a host will rely on it to tell an enqueue failure from a bad argument. executeCommandPumped needs a warning that the host's own slots and timers run inside the call, since that is where re-entrancy surprises come from.

For the general rule I will write one paragraph in the class comment rather than repeat it on every method. The ready-made operations block the calling thread unless they say otherwise, and they record failures with a "TE00nnn" code on the driver's or machine's error list. Individual comments then only add what differs. loadConfiguration and saveConfiguration have a non-blocking mode. getUSSWaterChangeStats returns false for a dispenser that does not support the command, with TE00487, and I must check that code in the implementation. setGravimetricSettings by dispID does not update the store. For the list getters that read a dispenser's data I will name the driver command each one sends, such as GET_CIRCUIT_LIST or GET_CANISTER_LIST. Those names are what a maintainer greps for in driver logs.

The edge cases I want spelled out are the ones a caller cannot infer. executeCommands returns false for an empty list, and once one command cannot be enqueued, the rest end "interrupted". setSessions returns false for an empty list, and it logs in machines that already have a session only when force is set. refreshSessions also logs out sessions for machines the configuration no longer has, which is easy to miss. logout forgets the session and returns false when the logout could not be sent or failed. For each of these I will read the matching .cpp code (NECmdManagerData.cpp, NECmdManagerFiles.cpp, NECmdManagerReactions.cpp and the rest) before committing the wording.

The slots and the constructor need a different kind of note. A host must not construct its own NECmdManager, because every instance runs the reactions to the store's signals, so a second one would apply them twice. The slot comments should say what each reaction does. A STOP empties its machine's standard queue. An activation pauses the target machine's threads. An ended command is applied to the store, and I will point to livestate.md for the details. Progress is a no-op. The override of event() is there to run reactions handed over from other threads. Nothing in the code itself changes, so no other file has to follow for correctness, though the neighbouring headers get the same treatment.

Since this is comments only, no test is strictly needed. Still, the statements I am adding should be pinned so that they cannot drift. Useful tests would check that executeCommands with an empty list returns false, and that non-blocking executeCommand returns false for a null command and true otherwise. They would check that a failed enqueue in executeCommands leaves the later commands "interrupted". A last test would check that the dispID overload of setGravimetricSettings leaves the store's dispenser record unchanged.